The company chart's legend is hard to read: every entry repeats the company name ("Holzbetrieb Anna: Kredite"), so the names get long and crowd the plot. Show the company's name once, as the chart title, and let each legend entry name only its figure. Place the legend at the right of the chart. A figure with no data still says "(keine Angaben)". A one-round pie should fill the whole disc.

Today each legend marker in the company chart carries the full "company: figure" text. With seven series the prefix repeats seven times and stretches the legend. I will give the chart a title with the company name and label each series with the figure alone, for example "Kredite". An entry such as "CEO-Lohn (keine Angaben)" keeps its suffix, so a missing figure still shows. I will set the legend's alignment to Qt::AlignRight so a long list stacks beside the plot and does not wrap under it. The marker shape stays MarkerShapeFromSeries. The test will check the title, two entry labels and the alignment.

The pie kind of the one-round test is also changing. The theme paints the single slice in shades of its colour, so reading the slice colour and counting pixels of exactly that colour no longer works. For the pie I will check that the one slice spans 360 degrees and that drawnPixels of the panel is above 10000. I will count pixels of a single colour only when a colour was actually taken, meaning colour.isValid() for the other kinds. This probably needs a drawnPixels helper in the test, if one does not exist yet.